When the main thread posts a task to its own event loop from inside a wait (for example from a timer callback that fires during a wait), the loop's descriptor is left unreadable once the wait ends. The main loop is driven by the window's loop, which only learns of work through that descriptor, so the task can sit unrun until something else wakes it. Such a task must still wake the loop after the wait.

The main thread's loop does not spin on its own. The window's loop watches the loop's Descriptor() and calls back in when it becomes readable. A task the thread posts to itself is meant to make that descriptor readable. During WaitUntil, though, the loop probably drains the descriptor's wakeup state as it waits, or it treats a self-post as needing no wakeup because the thread is already awake. Either way, a Post made from a callback inside the wait, such as a zero-delay StartTimer handler, can leave the queue non-empty while the descriptor is clear. When the wait returns because its predicate is satisfied, the task stays queued and nothing tells the outer loop. I need to look at how WaitUntil and Post manage the wakeup signal. The fix is probably to re-arm the descriptor when a wait ends with tasks still pending, or to stop consuming the signal for tasks the wait will not run. I prefer that over making every wait run all pending tasks. Running them in a wait would execute unrelated work reentrantly at call sites that only wanted a condition.

The test should pin down the exact sequence. First drain any leftover work. Then start a zero-delay timer whose callback posts a task and sets a flag, and wait on that flag. After the wait, the task must not have run yet, which confirms the wait did not run it. A zero-timeout poll on Descriptor() must report it readable. RunPending must then run the task.